The in-process accrual cache keeps far more data than some callers need. Rebuilding an investment's value from its rate index only uses the final value. Even so, every cached answer for a rebuild keeps the full list of accrual points and the applied movements, for every investment. With many investments, this uses a lot of memory for data that is never read. I want rebuild lookups to keep and return only the value, while other callers still get the full answer. I also want the cache's overall footprint reduced.

Right now `AccrualMemo::accrue` looks up an entry by slot name. It reuses the entry when the series pointer, percent, base value, base date, target and flows all match, and otherwise calls `accrue_index` and stores the whole `AccrualResult`. `recompute_value_from_index` calls it under the slot `investment_id + " rebuild"` and reads only `.value`. Yet the stored entry still carries `points` and `applied`, which grow with the length of the rate series and the number of movements. The cache holds up to `kMaxEntries` entries before it is cleared wholesale. That means up to 512 of these full results can sit in memory, each mostly dead weight.

I'll give `accrue` a defaulted `value_only` parameter. When it is set, I compute as usual and then empty `points` and `applied` before storing and returning. That way the rebuild caller passes it and no other caller changes. I considered keeping a separate value-only cache or a second method. A flag is smaller, though, and it reuses the same locking, series interning and eviction. The flag must also be part of the `Entry` and of the hit comparison. Otherwise a full-answer caller could be handed a stripped result cached under the same slot. Rebuilds use their own " rebuild" slot, so in practice they don't collide with other callers anyway. Matching on the flag keeps it correct no matter how slots are named. With entries now lighter for rebuilds, I'll also lower `kMaxEntries` to 256 to cut the worst-case footprint further.

A test should pin down three things. First, a rebuild still returns the same value as a full accrual over the same inputs. Second, a value-only call leaves `points` and `applied` empty. Third, a full call on the same slot after a value-only call (or the reverse) recomputes rather than reusing the mismatched entry, and still returns the full points.